With Orca, moving the cursor across the game board into a different row makes Orca read out the whole row, cell by cell, before or instead of the one cell the player landed on. This happens with Qt 6.5 and later. On a Reversi-style board it buries the one piece of news the player needs under a stream of cell names. Moving between cells should announce only the cell reached. The board's own table navigation should keep working as it does now.

Right now each board cell, BoardCellAccessible, is a QAccessibleInterface and also a QAccessibleTableCellInterface. Its interface_cast hands out the table-cell interface, which carries row and column indices, extents, empty header lists and table() returning the parent. From Qt 6.5 on, Qt passes that table-cell role through to AT-SPI. Orca by default speaks the whole row when focus enters a new row of a table, and that is the noise players hear.

The fix is to stop offering the table-cell interface on cells, which means dropping interface_cast and the overrides. I could instead try to make cells look like something other than table cells while keeping the interface, but Orca keys on that interface, so removing it is the direct cure. BoardAccessible stays a QAccessibleTableInterface, so the board as a whole is still a table. One knock-on effect: BoardAccessible::indexOfChild currently works out the index through child->tableCellInterface() and rowIndex/columnIndex. That returns null once the cell interface is gone, so I'll dynamic_cast to BoardCellAccessible and ask it for a new Index() helper that uses CellIndex. If the QPointer to the board has gone null, it returns -1. Anything else that relies on tableCellInterface() for cells, such as the table interface's cellAt path or callers elsewhere, probably needs a check too.

A test should pin down two things. First, a cell's tableCellInterface() is null. Second, indexOfChild on each cell gives (row-1)*Side()+(col-1) and matches child(index). Whether Orca now reads just the cell is best confirmed in the Orca-driven a11y tests.